Pasting text that this window copied earlier uses more memory than it should. Copy puts the output on the clipboard as UTF-8. Paste then fetches the clipboard as one complete UTF-16 string before filling the input box, so for a large text a full converted copy sits beside the box. When the clipboard still holds our own copy, paste should read that UTF-8 in pieces instead. The pasted text must stay exactly what QString::fromUtf8 would give, including invalid bytes, byte order marks and a character cut off at the end.

Today `pasteInput` clears the input box and calls `insertText(clipboard->text())`. `insertText` opens an edit block, removes the selection and hands the whole QString to `insertPieces`. So the full decoded text always exists at once. I want a UTF-8 entry point on the box that decodes a chunk at a time, sized at 16 times `PIECE_LENGTH`, and feeds each chunk to the piece writer, probably the same one `insertPieces` uses. On the window side I keep a pointer to the QMimeData that copy creates. Paste only takes the UTF-8 path when the clipboard still owns that exact object.

A stateful QStringDecoder carries a character that is split between two chunks over to the next one, and it drops a leading BOM the way fromUtf8 does. What I can't trust it to match is how fromUtf8 treats bytes that end the text mid-character. So I stream only up to the last ASCII byte found within the final chunk's length. At that point the decoder has nothing pending. The tail after it goes through fromUtf8 on its own. Because fromUtf8 would strip a BOM at the start of that tail, which is not the start of the text, I turn any leading EF BB BF sequences into U+FEFF myself. If the tail has no ASCII byte within that length, I just fall back to decoding the whole text. If the split lands at zero, the tail is the whole text, and fromUtf8 on it is already right.

Tests should round-trip every existing sample through the new call. They should also compare against fromUtf8 for these cases:
- a text whose four-byte character straddles a chunk boundary
- a stray 0xFF and a truncated sequence in the middle
- BOMs at the start and after the split
- several unfinished endings, each also tested on its own